Two comments in the parallel-loop tests misstate what the tests check. One leaves out that worker 0 runs on the calling thread. The other wrongly says that the later failure is met first. Both need rewording so that readers and future maintainers are not misled about what the tests guarantee.

In the test RunsEveryIndexOnceEachWorkerOnItsOwnThread, the loop over worker numbers checks that a worker with no index has no thread (worker < count || !thread). The comment above it only says that no thread is started for such a worker. It probably also checks that worker 0 uses the calling thread, since the comment I want mentions "number 0 on the calling thread". I still need to look at the rest of that loop to confirm. I will reword the comment so it states both facts: only worker numbers that can get an index do work, and only number 0 runs on the calling thread.

In ThrowsTheEarliestFailureAndBeginsNoIndexAfterAFailure, index 3 fails only once sevenFailing is set. So the comment's "met first" overclaims an ordering. The sure fact is that index 7's failure begins no later than index 3's. I will phrase it that way. Only comments change, and no test behaviour changes.